The import preview offers a "New" button for creating the target campaign, but the import code cannot reach the campaign definition dialog on its own. Pressing "New" should open a blank campaign definition. Import is one of the menu and toolbar entries that should act rather than sit disabled.

ConnectCampaignCommands is where the main window's campaign commands get wired, for example campaignDefinitionRequested going to OpenCampaignDefinition. The import module only sees the ImportHooks header, so it has no way to build a frmCampaignDefinition itself. I'll have the shell fill in ImportHooks::newCampaign here, at the same moment the other campaign commands are connected, rather than making import include the campaign dialog directly. That keeps the dependency running from the shell toward import. The hook takes the owner widget and the DialogData. It constructs frmCampaignDefinition on the owner and runs it through openDialogOn, clearing RecID so the dialog opens as a new record instead of editing an existing one.

The risk is ordering. If import invokes the hook before ConnectCampaignCommands has run, the hook is empty, so I still need to check how import guards against that. The command-walk test now expects mnuFile_Import, mnuListOps_import, mnuListMemberOps_Import and Toolbar1_Import to act. A further test could confirm that "New" opens a definition with an empty RecID.